The test helpers that make solid-colour textures build their texel buffers by appending one pixel at a time. The buffer grows repeatedly, and the pixel count is computed in `unsigned`. I want each buffer sized once, up front, with the same contents, so the fixtures stay cheap and predictable for larger textures.

Today `solid_image` starts with an empty vector and inserts `colour` once for each of the `w * h` pixels. That works, but the vector reallocates as it grows. The loop bound `w * h` is also an `unsigned` product, so a large enough size would wrap. The `palette` helper in the other test header has the same append pattern with `{r, g, b, 255}`.

I'll allocate the whole buffer once at `std::size_t(w) * h * colour.size()` so the multiplication happens in `size_t`. Then I'll step through it in strides of `colour.size()` and `std::copy` the pixel into each slot, which needs `<algorithm>`. In `palette` I'll assign the four channels directly, since there is no pixel array to copy from. Calling `reserve` before the old loop would also avoid regrowth, but it keeps the `unsigned` loop bound. A zero width or height still gives an empty buffer, as it does now. The bytes handed to `image` should be identical, so the existing rendering tests should keep passing. Any test should confirm that every texel matches the requested colour.